The form's tests cannot yet reproduce the case where two limit boxes both hold bad values. The stop-message expectation can only confirm the box and press OK. Nothing can happen while the box is still open, such as the user's focus moving to the other wrong box. So the bug where the two boxes keep taking the focus from each other has no test. Tests also need a simple way to expect any other modal dialog and check which window owns it.

Today ExpectStopMessage checks the message text, the stop icon and that only OK is offered, then returns wxID_OK at once. A test cannot act while the box is open, and that is exactly where the view's trouble starts. When a stop message steals the focus and the view moves it back, the box losing the focus fires its kill-focus check. With two wrong boxes, each check drags the focus to the other box. The view is getting a guard for that, but I need a test that opens the message and then moves focus or sets a value while the message is still up.

I'll give ExpectStopMessage an optional std::function that OnInvoked runs after its checks and before it returns OK. I won't add a constructor argument, because that would touch every existing caller. Instead a const method returns a changed copy, so current uses stay as they are and a test can chain the action on. One edge case: if the action itself causes another modal, that modal has to be listed in the expectation sequence. I still need to check how the wx modal-expectation machinery orders nested dialogs.

I'm also adding a small generic template that expects a modal dialog of a given class, checks that its parent is the expected owner, and closes it with OK. Its description is typeid(Dialog).name(), which may be mangled but is enough to identify the failure. The tests should pin down that a second wrong box produces at most the expected messages and no endless loop, that focus ends on the box at fault, and, where it applies, that dialogs are owned by the right window.